Callers of get_OS_abs_path pass bare numbers (3, 4, 5) to say which folder they want. The header comment documents only 5 and "any other kind", so readers can't tell what 3 or 4 mean. Callers should say which folder they want by name, with the header documenting each folder.

Today get_OS_abs_path takes an int kind. Its implementation checks kind == 5 for the temporary folder, and everything else falls through to the program's folder. The callers pass 3 in installer_setup for the destination and 4 in IO_set for the preferences path. The header comment explains only 5, so a reader has to guess what 3 and 4 are for. I'll add a folder_kind enum with int underlying type whose values match the current numbers: folder_applications = 3, folder_program = 4, folder_temp = 5. I'll comment each one. Keeping the values means nothing behaves differently.

I'm leaving the parameter as int rather than switching it to folder_kind. That way any caller I haven't converted still compiles and behaves the same; an enum class would force every call site to change at once. Then I'll replace the literals in installer_setup, IO_set and the kind == 5 check in the implementation. The header now says that every kind but folder_temp gives the program's folder, or the home folder with a disc build; I still need to check that the implementation actually does that. A test should pin that folder_temp still gives the temp path and fails on a bad length, and that 3 and 4 give the same result as before.